The Expert Mode editor tests and the Message Editor and Sequence Editor sources do not follow one consistent layout. Include blocks put Qt headers ahead of the project's own. Braced initializers have no inner spaces. Trailing comments use two spaces. Constructor initializer lists sit on one line. Wrapped arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews slower. These files, and the related Expert Mode window test, should be brought into the project's intended formatting. Behaviour, test expectations and every string literal must stay exactly the same.

Today the editors test opens with the Qt includes (QComboBox, QLineEdit, QMessageBox, QPushButton, QSpinBox, QTableView), then a blank line, then the project headers: expert_rig.h, cell_row_grid.h, message_editor.h and sequence_editor.h. Braced lists are written tight, as in QStringList({"FF"}) and the prompter answers {QMessageBox::No}. The helper template `in` puts its template header on its own line. Long initializers such as the MessageFields row and the buttons array align their continuation lines under the opening brace. The message_editor.cpp and sequence_editor.cpp sources follow the same conventions. Both also close with "} // namespace" using two spaces, and their constructors put the base class and member initializers on a single line.

None of this is wrong behaviour. The problem is that this layout is not the style the project wants, and hand edits drift between the two. The fix I want is to reformat the affected files mechanically, probably by running the project's formatter over them. Then the result is reproducible and future edits stay stable under the tool. Fixing only the spots that bother me would leave the files half in one style and half in the other. The next formatter run would produce exactly the noise I am trying to remove.

The target style has several parts. Project headers come first as a group, then a blank line, then the Qt and standard headers. In message_editor.cpp and sequence_editor.cpp the file's own header stays on the first line above both groups. Braced initializers get a space inside each brace. A trailing comment gets a single space before it, including at namespace closers. Constructor initializer lists break before the colon, with one member per line and a leading comma, so the TfrmSequenceEditor constructor gains a line for prompter_. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. Short templates fit on one line with their declaration. Where a call is now too long, such as the QCOMPARE over the first eleven sequencer cells, it breaks after the opening parenthesis.

Moving project headers ahead of the Qt ones has a real edge case. Each project header now comes before Qt headers it may have leaned on without including them itself, expert_rig.h in particular. If any of them is not self-contained, the build will fail. The correct fix is then to add the missing include to that header, not to restore the old order. Line wrapping has a subtler risk: wrapped string literals, such as the restart note label and the "maximum Msg #" message, must keep their exact text. Only the whitespace between tokens may move.

The same reformatting applies to the Expert Mode window test, including its include block, the tooltip hints table and the width loop. It also applies to message_editor.cpp and sequence_editor.cpp. Probably other files in the tree need the same pass so the style is uniform. I still need to check which ones the formatter touches.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes unchanged, and every QCOMPARE still checks the same literal. That includes the "07,00,FF" write-back, the "Sequence Editor" window title, the 64-cell sequencer grid, and the fourteen tooltip hints. A clean build also confirms that the reordered headers are each self-contained.